There is no easy way to find out how many rows each table in a store holds. Callers that need it, such as checks after an import or export, have to build the count queries themselves, table by table. We want one call that returns every table's row count in the schema's table order.

The schema code already lists every table through Tables() and can create the schema, but it offers nothing that reports how much data a store holds. I want a helper that walks Tables() in order and gives back each table name paired with its row count. That way callers can compare stores before and after an import without writing SQL. For the query text I use CountRows from the statements module. The recordset code is moving its insert and update building there as well, so SQL text stays in one place. Open-coding "select count(*) from ..." here would undo that. Each count comes from OpenRecordset on that text, reading Fields(0).Integer().

The name is taken straight from the table list, so I don't quote or check it here. I still need to look at how CountRows handles names. The header also needs a declaration and cstdint for int64_t. A test should build an empty schema and expect zero for every table, listed in the same order as Tables(). It should then add rows to one table and check that only that count changes.